In the engine interface, every function that takes SQL text calls its parameter `sql`, or `helyi` in the case of `fordit`. This hides which dialect the string is in: the programs' local dialect or the engine's own SQL. A caller can pass untranslated local SQL straight to an engine and the mistake is easy to miss. The dialect each function expects should be plain from its signature, and matching across every engine implementation and the connection.

Today `Motor::fordit` takes `helyi` and returns the engine's SQL. Then `vegrehajt`, `atolvas`, `olvaso` and `eredmenyTar` all take a plain `sql` that is meant to be already translated. In `Kapcsolat`, the connection does the translating, but each entry point does it on its own. `vegrehajt` calls the watcher with the raw text and then calls `m_motor->fordit`. `eredmeny` and `olvaso` repeat that pattern, and there is probably no connection-level `atolvas` that translates first. With parameters named `szoveg` and `sql` everywhere, nothing tells a reader or an implementer which side of `fordit` a string is on.

I'm standardizing on two names: `helyiSql` for the local dialect and `motorSql` for the engine's SQL. The SQLite header and the PostgreSQL-style header, whose `sorZarolo` returns " FOR UPDATE", must both be renamed in step with `Motor`, so their overrides keep reading the same as the base. In `Kapcsolat`, I'm routing every path through one `motorSql(helyiSql)` helper that translates and notifies the watcher with both texts. `setFigyelo` keeps its existing shape by passing on only the local text. This way translation cannot be skipped or done twice.

`SzerkezetValtoTabla` must still see the local text. The `Motor` header comment should state the convention. A test should check that the watcher receives the local text and that each connection entry point hands the engine translated SQL.